Setting up the diagram windows only works for whatever diagram type is stored on the session as the current run mode. Callers cannot ask for the windows of a particular diagram type. The setup should take the diagram type from the caller, so it no longer depends on hidden session state.

Right now `diagramwindowsetup` switches on `ses.diagrammode`. The per-section helper `section` also reads `ses.diagrammode` into its local `mode`. So the diagram type is implicit: it always comes from the session. The work around this code is moving run-specific state off `Session`. Script file handling, for example, is already going through a separate files object rather than `ses.scriptfilevar`. Given that, the diagram type should be a parameter. I'll put `diagramtype diagram` right after `ses` in the public declaration, and update the header comment to refer to "diagram type `diagram`". I'll also pass it into `section`, which then uses the parameter instead of reading the session.

I could keep the session field and simply read it at the call site. But the function itself should not reach into it. Every caller of `diagramwindowsetup` has to change. They probably pass `ses.diagrammode` for now, and I still need to check each one. A test should confirm that each case, ptcalc through tmucalc, produces the same windows and lnalabel as before when given the same diagram type.